The test that has four threads read through one archive manager is wordier than it needs to be. The suite is being tightened across files, and this test should say the same thing more directly. Keep its coverage exactly: four threads, 24 reads each over the six books, every read returning the pattern and a cached archive, 96 good in total.

Today FourThreadsReadThroughOneManager builds a std::vector<std::thread> and fills it in a loop. Each emplace_back gets a lambda that captures everything by reference and captures t by value. That lambda makes 24 reads. Each read takes book (t + i) % 6, reads 70000 bytes of its entry "b" with qel::ReadWholeFile, and counts a success into the atomic good. A success needs the read to end as "no exception" with the bytes equal to Pattern(70000), and CArchiveManager::Instance().GetArchive to return the archive for that book. The count of four is fixed, so the vector, the loop and the nested lambda add indentation and no value.

I'll hoist the body into a named lambda, read, that takes t as an argument. The threads then go into a plain array of four: std::thread(read, 0) through std::thread(read, 3). This is not just a shorter vector loop. The array states the thread count outright, and the existing range-for join works on it unchanged. Passing t as a thread argument keeps each thread's index its own copy. The lambda and good still live on the test's stack until every thread is joined, so the by-reference captures stay valid. The Thrown call now fits on one line. The assertion stays EXPECT_EQ(96, good), so the test still pins that all 4 × 24 reads succeed through the shared manager.